When an interrupted download resumes, the downloader sends only a Range header for the remaining bytes. It has no way to tell the server which version of the file it already holds. If the file changed on the server in the meantime, the tail of the new file gets appended to the head of the old one, and the result is silently corrupt. We want a resumed download to carry what the first response said about the file, namely its validator, total size and content type. That information has to come back to the main thread when the download starts, so it can be stored with the item and handed to a later resume.

Today a job started with an existing temporary file hands its filename and progress/done events to the THTTPDownloader. The downloader issues a request with "Range: bytes=N-", and in the test the server honours it and the file comes out identical. Nothing carries forward any fact about the response that produced the first N bytes. If the ETag changes between runs, the server still serves the range, and we stitch two different files together. The root cause is that the first answer's metadata is neither captured nor fed back into the resume request.

The shape I want follows the existing event plumbing. The job interface already has DisableResume and Download overrides, and the fake resolver forwards FEvents.OnDownloadProgress and OnDownloadDone into FPage. So I add a SetFirstAnswer override that stores a TFirstAnswer holding Validator, TotalSize and ContentType, plus an OnFirstAnswer event that the downloader fires once it has seen the response headers. In the fake resolver's Download I pass both into FPage next to the other setters. The downloader then sends If-Range with the stored validator whenever it resumes. I could have had the downloader persist this state itself beside the temporary file. But the item on the main thread is already what gets re-created and pointed at the temp file with SetFilename, so keeping the answer there matches how the filename already travels. It also keeps the downloader stateless across runs.

The event has to be dispatched to the main thread like the other job events. Handlers touch item state, and the test checks MainDispatcher::instance().isMainThread() inside the callback. Real resolvers need the same forwarding as the fake one: they should store the answer and pass both the answer and the callback to their downloader. I still need to check each implementation of the interface, because any that ignore it simply lose the If-Range protection. Edge cases to think about: a server with no ETag leaves Validator empty. The If-Range then probably falls back to Last-Modified or is omitted, and a plain Range request is sent as before. The first answer should be reported from the initial response and not from a 206 partial. On a 206 the total size comes from Content-Range rather than Content-Length.

The test should pin down the existing resume scenario with real headers. The route sets ETag "long-1" and Content-Type video/mp4. The first run stalls and gets aborted, and the callback has already fired on the main thread with Validator "\"long-1\"", TotalSize equal to kSize and ContentType "video/mp4". The second job gets that answer through SetFirstAnswer before Start. It must send exactly one request, with Range from the kept offset and an If-Range equal to the ETag, and the output must still match the full pattern bytes.

A further test where the ETag changes would show that the server's full 200 response replaces the partial file instead of being appended to it. That belongs with the downloader's own tests, though. Here I only lock in that the data makes the round trip and that the header is sent.